The document window shows only an overall verdict. It does not show the code inside the item: frameworks, XPC services and plug-ins, each with its signature state and findings. Users want a Components panel in the window that can be toggled from the View menu. It should show the item straight away while the check runs, then the listed tree once the assessment has produced it.

The window controller today builds the ViewController, wires up its actions and item drops, and nothing else. The ui file is getting a components dock that holds a ComponentsPanel. Here I need to add the dock's toggle action to the View menu and give the dock a sensible starting width with resizeDocks (540, horizontal). The panel should never sit empty. When a document exists, I seed it with showPending, passing the display name of the canonical path, the item's kind and its quarantine record, so the details show the item as being checked. The kind function used to live privately in the JSON report code. It is moving next to Document as a free function, documentKind, so the panel and the report name kinds the same way.

The tree is produced on the background check, reusing the assessment's own verification, and the view emits componentsListed when it lands. I connect that signal with the panel as context and call showComponents only if components() is non-null, to guard against an empty result. A test should pin down the pending row, then the tree and the summary after showComponents.